On PostgreSQL, when the logging rules store a message during a receive pass, the write of that message breaks off the pass's event stream. The events of the pass then fail to land, or the message does. A pass that mixes events and logged messages should put every event in its table and every message in its table, in order, with nothing lost.

Today `MessageWriter::write` goes straight to the store as each message arrives. The logger opens a pass on the event writer with `beginPass` and closes it with `endPass`, and the events of that pass share one transaction. On PostgreSQL that transaction is a single COPY, so any other statement on the connection in the middle of it, such as a message insert, breaks it off. I do not want to teach the store to interleave statements inside a COPY. Instead the message writer mirrors the event writer's pass. While a pass is open, `write` holds the message and returns true. `endPass` then writes the held messages in a batch of their own. The logger calls it after the event writer's `endPass`, both at the kRowsPerCommit boundaries and at the end of the loop.

The old direct path becomes `writeNow`. Order matters at `endPass`. If the spool already holds something, or the database is away, that message and all later ones go to the spool. Refused messages are still refused. If the commit fails, the messages written before the failure are put ahead of the rest in the spool, so order holds. Without a spool, failed messages count as lost. A PostgreSQL test should handle an event, then a message, then an event inside one pass, and check that both events and the single message are stored, with nothing lost.